When a Register.txt download finishes, the program does not treat it as over straight away. The Download Register menu item stays disabled, and the program still reports a download as running, until the finished job object is actually destroyed on some later turn of the event loop. Once the download has ended, a new one should be possible at once: the menu item enabled again and nothing reported as still running.

Today End() sets ended_, stops turn_, resets op_ and calls deleteLater(). Only the destructor re-enables MainPanel->DownloadReg1. RunningJob() is a QPointer, so it clears only when the object is destroyed. Between End() and the deferred delete, the finished job still counts as running and the action stays greyed out. A check for a running download, or a trigger in that window, sees stale state. I can't delete the object on the spot, because End() is probably reached from inside Turn(), a slot on the job's own timer. So deleteLater() stays, and the release of shared state has to move earlier.

I'll gather the release into one Release() step, guarded by ended_ so it runs only once. It resets op_, clears RunningJob() if it still points at this job, and re-enables DownloadReg1. End() stops the timer, calls Release(), then deleteLater(). The destructor also calls Release(), so a job destroyed without End(), for example at shutdown, still clears the shared state and re-enables the action. For the class to clear RunningJob(), the accessor has to come before the class, with a forward declaration of RegDownloadJob. The test should wait for the download to finish, then check that no download is reported running and that DownloadReg1 is enabled, without first pumping events for the deferred delete.